The free-space merge still takes the result lists and the scan control as two loose arguments, and it refreshes a folder index that lives apart from both. So a caller can pair lists with the wrong control, or bring the wrong parent index up to date. Other NTFS entry points have been moved onto a single exploration object that owns its lists, control and folder index. The merge should follow suit, and its tests should use that exploration's own control.

Right now mergeFreeSpaceMftEntries(lists, control, events) reads the finds and resets pendingMftFinds. It appends the survivors to the EntryList, counting them in mftEntryCount and lostCount. Under entryListLock it then calls currentNtfsFolderIndex(lists), which brings a parent index up to date from the lists alone. The tests build a standalone ScanControl next to NtfsTestLists, so the control being updated is not tied to the lists in any way. readMftPass and the folder lookups (ntfsFindFirst, ntfsBuildEntryPath, ntfsResolvePath) now take an Exploration, or its NtfsFolderIndex, explicitly. Leaving the merge on loose arguments would keep the one spot where lists, control and index can drift apart. So I'll have it take Exploration& and pull lists and control from it. The index refresh becomes exploration.ntfsFolders.caughtUp() under the same lock. The early return when nothing is appended stays as it is, so an empty merge does not touch the index, and the header comment should say that the EntryList, counters and parent index are the exploration's.

The header can then include the exploration header instead of result_lists and scan_control. In the merge test, control becomes a reference to lists.exploration.control, so the existing assertion that control.mftEntryCount reaches 4 checks the exploration's real counter. The rest stays unchanged: three appended, duplicates dropped, sorted by record, free-space list emptied, and a second merge returning 0 with no further entriesMerged event. Any other caller of the old signature still needs a look.